The command-line VST host can open a plug-in's editor for a fixed number of seconds, but nothing can happen to the plug-in while the window is up. A test cannot set or read parameters, ask for the current programme, or send MIDI while watching the screen, and it cannot close the editor early. I want the host to accept a series of commands while the editor is open. They should come from a file or from standard input as they arrive, with each answer printed at once. A bad command should end the run with a usage error, and asking for commands without an editor should be refused.

Today the host's editor mode only idles the plug-in's window every 20 ms until the requested seconds run out, then closes it. I plan to drive it from the loop that already runs on the GUI thread: an optional script object whose step is called on each pass, before the X events are drained. When the script reports it has ended, through end of input, a quit, or a bad line, the loop breaks and the editor closes early. The seconds given to the editor flag stay the upper bound. A separate thread feeding commands would be the obvious alternative, but it would touch the plug-in off the GUI thread, so I'm keeping everything on the idling thread. Input has to be read without blocking the idle loop, which means whatever is available gets buffered and only whole lines are run.

In the main program, the script flag needs a path, with "-" meaning stdin. Giving a script without the editor flag is a usage error with status 1, and an unreadable file gives status 4. A script error goes to stderr and sets status 1, while the editor itself still opens, so the "editor: opened" line must still show up.

The test runs under the display helper and skips when Xvfb or matchbox is missing. It pipes in a script containing a comment, a blank line, get, set, wait, program, and a note-on and note-off, then quit followed by another get. It checks that the first "param 116: " comes before "param 116: 0.25", that no further "param 116: " line follows it, and that the program line and the 920x editor size appear. Three bad lines, a set with no value, a midi byte of 300, and an unknown command, must each give status 1. A script without the editor flag must also give status 1.